In this test, the check that the program ran and the check that index.html came out non-empty are two separate verifications. They say one thing together: the run succeeded and produced its page. They should read that way in one verification, in line with the tidying done across the other test files.

At the moment the test starts the program on a temporary directory and makes two separate QVERIFY calls. The first requires waitForFinished within 120000 ms and an exit code of 0. The second requires that index.html in that directory has a size greater than 0. Whatever else the program writes, a run only counts if both hold. Keeping them apart adds a line without telling a reader anything more. Other test files are being trimmed in the same spirit: repeated points become a named constant, small wrappers are dropped, comments are shortened.

I will join the two conditions with && into a single QVERIFY. Evaluation short-circuits, so the file is only checked once the process has finished and exited cleanly. That matches the order the two checks run in now. QStringLiteral around "index.html" is not needed where a plain literal converts. The one loss is that a failure no longer says which condition broke. For a smoke test like this I accept that.